When a PDF's only non-embedded fonts sit on later pages, those fonts are found after the first page is already showing. By then the viewer has already decided the cross-reference command is unavailable, and it stays disabled. The command should become available as soon as the first reference is known.

Today cls_Viewer::onFontPath and onXrefPath only append a path to m_FontPaths or m_XrefPaths when it is new. They tell nobody. That was enough while every reference arrived during OpenFile. The PDF reader now reports the first page's fonts at once and the rest from a background pass, so paths can appear after OpenFile has returned. The controller has no way to learn about them, so the Xrefs button and the mnuXrefInfo menu item probably stay as they were set at open time.

I'll add a referencesFound signal to cls_Viewer and emit it only when a path is actually new, which avoids repeat signals for duplicates. ViewerCtrl connects to it before OpenFile and enables both the button and the menu item. A later reference found by the background pass then switches the command on. The alternative is polling the path lists after load, which would be clumsier. The scan code in cls_Image calls reportAllReferences when refs are detected, so it still gets the complete set.

A test should check three things:
- the later-page font arrives through the event loop, once;
- reportAllReferences reports the same set;
- a document closed during its pass reports nothing more.